The MPRIS interface understates what the player can handle. Its root object advertises only "audio/mpeg" as a supported MIME type, even though the list of all files can play more. OpenUri only takes a file the list can show and plays it as a double click would. Opening a folder, or a file of another type, through MPRIS should work the same way as naming it on the command line. The advertised types should match what the program actually plays and what its menu entry lists, so desktops and remote controls do not turn away media the player can handle.

Today the MPRIS file keeps a private helper in its anonymous namespace, localName. It turns a "file://" URI into a stored name: it drops an optional "localhost" host, refuses another host's file, cuts at '?' and '#', and percent-decodes into bytes through FileNameFromBytes. TMprisPlayer::OpenUri passes that name to OpenFileCommand. The comment there describes the action as playing a file the list can show, like a double click. TMprisRoot::SupportedMimeTypes is a hard-coded list holding only "audio/mpeg".

The command line is also learning to take files, folders and file URIs. A second start hands them to the running copy, so a second parser for URIs is about to appear in the program entry. Two copies of the same decoding would drift apart. So I move the logic into the system utilities as LocalFileOfUri, behind the same contract: empty for other schemes and other hosts. OpenUri then calls it instead of the local helper. The MIME list belongs with the rest of the utilities too, as PlayedMimeTypes. That way the MPRIS answer and the menu entry come from one description of what is played, rather than each file keeping its own literal.

OpenUri still forwards to OpenFileCommand. The wider behaviour, where a folder opens and plays its first file and any type is accepted, depends on what that command does with a name now. That still needs a look, so the comment I write is accurate and not a wish. The one-line accessors in TMprisRoot I fold onto single lines while I am there.

Edge cases to pin in a test of LocalFileOfUri: "file:///a%20b" decodes to "/a b". "file://localhost/x" gives "/x". "file://host/x" and "http://…" give empty. Query and fragment are stripped. Non-UTF-8 bytes survive through FileNameFromBytes. A test on SupportedMimeTypes should check that it equals PlayedMimeTypes and still contains "audio/mpeg". OpenUri with an empty result must not call the window at all.